The language-choice tests do not pass the project's formatting and static checks cleanly. The test file uses a file stream without including its header and so builds only by luck of other includes. One loop joins strings with repeated `+`. One line creates a stream as an unnamed temporary, which a checker reads as a probable mistake. The pack list is not laid out the way the formatter wants. The tests should build on their own and pass the checks with no change to what they verify.

The test writes a README file into the lang folder with std::ofstream, but the file includes only algorithm, filesystem and map, plus the project header. It probably compiles today because one of those pulls in fstream, and that may not hold on another standard library, so I include fstream directly. That same line builds a nameless std::ofstream from the path and drops it at once. That does create the empty file, which is all the test needs. But a bare temporary of an RAII type looks like a forgotten variable name, and checkers flag it. I give it a name, file, and add a comment that it is a file and so no language. The stream now stays open for the rest of the test. That does no harm, because the file exists from the moment the stream opens. PackLanguages still has to skip it because it is not a folder.

In the table-driven test, the environment description is built with name + "=" + value + " ". This makes temporary strings on every pass, which a performance check reports. Chained append calls give the same text without them, and the description is only used in the failure message.

The rest is layout. The InPack vector is rewrapped so the columns line up the way the formatter wants, with the same fourteen codes in the same order. A comment in the TQzStrings header goes over the line limit and needs rewrapping too. None of this changes what the tests assert. The expected language order and LanguageFolder results stay as they are, so the existing assertions already pin down the behaviour, and no new test is needed.